The layer numbers of a TZorf (inputs, conditions, rules, actions, outputs, and the layer count) are private constants inside one source file. Other code that needs these indices has to copy the values, and copies can drift apart. The numbering should have a single shared definition that every user refers to.

Right now the implementation file defines kNumZorfLayers (6), kInputs (1), kConditions (2), kRules (3), kActions (4) and kOutputs (5) as constexpr std::int32_t in an anonymous namespace. That makes them invisible to anything else. The header that declares TZorfArchitecture is the natural shared home. I put them there as inline constexpr values inside a small ZorfLayers namespace. Inline gives one definition across translation units, and the namespace keeps short names like kInputs out of the global scope.

In this file I replace the local definitions with using-declarations. That way the many unqualified uses of kInputs, kRules and the rest keep compiling with no change to the surrounding code, and the values stay exactly the same. I keep the other anonymous-namespace constants, such as the error strings, as they are. Other files that copied these numbers probably should switch to the shared names; I still need to check for them. A test could assert the exact values 1 through 5 and the count of 6, so the numbering cannot drift quietly.